The per-block check that resets the filter states (zeroing non-finite values and snapping tiny ones to zero) is costly at small block sizes, because it branches on each state value. It should run faster and give exactly the same states and finite result.

Right now, for each element of s1 through s4, the code tests whether std::abs of the value is no more than the float maximum. If it is not, it zeroes the element and clears finite. It then applies JUCE_SNAP_TO_ZERO to every element. Those are data-dependent jumps. At small block sizes this runs often enough that mispredictions probably cost more than the block itself. I want a form without branches: compute the magnitude once, fold usability into finite with &=, and pick the element or zero with a select.

Because the macro hides a branch, I write the snap out. On JUCE_INTEL it zeroes any magnitude not above 1e-8. Elsewhere I assume it does nothing, which I should confirm. NaN and infinities fail the comparison, so they still become zero and clear finite. Tests should cover NaN, both infinities, ±1e-8, values just above it, negative zero, and the returned flag.